The game session code, the part that starts a new game, opens the saved game and saves it again, still works in Qt strings and byte arrays. It converts to plain strings only at the moment it shows an error. The rest of the runtime, including file access, record loading and saving, and the engine, is moving to standard strings and a plain byte container. This part should follow. New game, open, and save need to behave exactly as they do now, with the same error messages. The goal is that this runtime logic no longer depends on Qt types.

At present GameSession keeps two copies of the project record as QByteArray. built_ holds the record as it was started up, and baseline_ holds the last saved or opened state. recordBytes() builds such an array from engine_.record().bytes(). Every size check casts kProjectRecordSize to qsizetype. openGame() and saveGame() keep the save path in a QString. Their error texts are built with QStringLiteral and arg(), then passed through fromQt() into services.messages.showError(). In other words, Qt types are used only to be converted away again.

The cause is the interfaces around this code. loadRecordFile and saveRecordFile now take a std::string path. RecordLoad::message is a std::string, and the file service reads into a byte container that offers data() rather than constData(). Engine takes the same route for recordAsClosed and its own error messages. If the session kept QByteArray and QString, it would need conversions at every seam. I want the session on the same types as its neighbours.

So recordBytes(), built_, baseline_ and play() use Bytes, the same container Engine::recordAsClosed returns. I build it from the record pointer and kProjectRecordSize directly. The size comparisons in gameInProgress(), newGame() and openGame() lose their qsizetype casts. That should be right, since the size is probably a std::size_t and the record size is an unsigned constant. The memcpy in play() and the sameGame call read through data(). I could have kept QByteArray here and converted only at the file calls. But that leaves this class as a Qt island for no gain, and the messages already go out as std::string.

The messages must stay word for word. The open failure still picks between "Не удалось открыть файл сохранённой игры " plus the path plus "." and kNoSavedGame, depending on services.files.exists(path). The other failures still prefix "Сохранённая игра не открыта.\n" or "Игра не сохранена.\n" to the reason from the loader or saver. With std::string, the prefixes are concatenated directly. For the ternary I wrap kNoSavedGame in std::string so both branches have the same type. The check on a failed save becomes failure.empty(). The restore of record.startScene after saving stays where it is, so a failed save still leaves the start scene untouched.

There are edge cases. gameInProgress() must still return started_ when baseline_ is not record-sized, for example before any start-up. newGame() and openGame() must still do nothing when built_ has the wrong size. The path is now a std::string, probably UTF-8. A path with non-ASCII characters should therefore come through the error text unchanged, which the old arg() call also did. The header declarations for recordBytes, play and the members must change to match. The includes that brought in fromQt and Qt strings should probably go, as they do in the engine file. I still need to check that Bytes is visible from this file's headers.

Tests should cover several things. Opening with no save file shows kNoSavedGame. Opening when the file exists but cannot be opened shows the path message. A truncated save reports the prefixed damage message and leaves the running game untouched. A failed save shows "Игра не сохранена." followed by the reason and returns false. After a successful save or open, gameInProgress() is false until the record changes.